Several test files each define their own list of the seven checksum field control IDs. Some use the named IDC constants and some use bare numbers such as 1008. The lists can drift apart, and the bare numbers hide what they mean. The tests should share one definition.

This test file defines kChecksumFields in its anonymous namespace as a QList<int> of IDC_PROGRAM_CHECKSUM, IDC_OPTION_CHECKSUM, IDC_TOTAL_CHECKSUM, IDC_CHECK_CODE, IDC_DATA_CHECKSUM, IDC_MODE_CHECKSUM and IDC_MODE_CHECK_CODE. Other tests repeat the same list, some in the same form and some in other forms. One file uses a plain int array, two spell it as 1008, 1024, 1035, 1029, 1278, 1280, 1281, and one loops over that numeric list inline. If a checksum control is ever added or renumbered, each copy has to be found and fixed by hand, and the numeric copies cannot be matched to ControlIds.h just by reading them.

I'll add one shared header under tests/support, next to DialogDriving.h, that defines kChecksumFields from the IDC constants. Each test then includes it and drops its local copy. The name stays kChecksumFields, so the loops that use it need no edits. The shared type should probably stay QList<int>, which both range-for loops and the existing uses accept. Before I rely on that, I still need to check how the former int-array user indexes it. I also need to confirm the numeric IDs match the named ones, and that no anonymous-namespace definition is left to clash with the header.